Three programs share one store. When one of them holds the write lock, a window that posts a record fails or stalls in whatever way the store decides. Windows should be able to wait for the other program's lock in their own way, for example by telling the user the database is busy and retrying. The edit must be kept if the lock is not obtained. Once the lock is held, the write and its read-back must happen together as one unit, and they must be undone if the post fails.

Today Table::post runs beforePost, writes only the changed fields, reads the stored row back into current_, and then drops groups and computes the new key. Nothing in post holds a lock across the write and the read-back, so another program can get in between them. A window also has no point at which to acquire the lock itself. I plan to add a beforeWrite callback to Table, called right after beforePost and only when the store is not already in a transaction. It is expected to call Store::begin, or to throw DatasetError while the edit is kept. A small RAII helper in the anonymous namespace records whether that call actually left a transaction open. After the read-back it commits, before dropGroups, and any StoreError from the commit becomes a DatasetError. If the post throws anywhere in between, the destructor rolls back and swallows any error from the rollback.

I avoid calling begin inside post directly, because the whole point is that each window chooses how to wait. The shared storeBusyText gives those windows a common message. There are a few edge cases. A caller that already opened a transaction keeps control of it. A beforeWrite that returns without beginning means no transaction is held. If beforeWrite throws, nothing is held, so nothing is rolled back. Tests should pin down three things: a successful post commits, a failing write rolls back and leaves the store outside any transaction, and the callback is skipped inside an existing transaction.